The turn-off/postpone alarm dialog always shows English text, even when the program runs in another interface language. Its title, labels, checkboxes and buttons should follow the program's string tables. Any text the tables lack should still fall back to English, so the dialog never shows blank labels.

Right now CPostPoneDlg takes every caption from a private switch over a PostponeText enum. The dialog has no way to receive texts from outside, so it ignores the interface language. The comment beside that switch already expects the string tables to take over someday. I'll let the caller hand the constructor an optional function that maps a key string ("title", "remindIn", "ok" and so on) to a text. The dialog stays independent of the string-table machinery and remains easy to build in tests. I'll use string keys rather than the enum so the header doesn't have to expose an enum type, and the program's lookup can work by name. The English texts become a keyed table. An empty answer, or no source at all, falls back to English, so existing callers that pass only `now` keep their current behaviour.

TurnOffController opens the dialog. It needs to store a source and pass it along, with a setter that affects dialogs opened afterwards. The frame probably sets that source from its string table. A test should give the dialog a source that supplies only the title. It should check that the title comes from the source and that remindIn still shows "Remind &in:".